The screen tests for booking, tournaments, the new-game flow and the title screen each repeat the same steps to get the game past the disclaimer and credits and into a new game. The repeats hide the intent of each test. If the program ends partway, a test's setup does not notice and goes on against a dead game. I want each walk through those steps written once, shared, and able to report failure.

Today the BookingScreens fixture's SetUp calls game.start(), fires the disclaimer and credits timers through run, clicks startNewGame and then firstLogo. TournamentScreens, NewGameScreens, TitleGame and the state table each copy some prefix of that. None of them checks whether a step ended the program. I'll put three inline helpers in the shared Qt test support header: toTitleScreen, toPromotionChoice and startNewGame. Each dispatches through game.dispatch and returns whether the game is still going. Built on dispatch and taking a game::Game, they don't depend on TestGame's run, so TournamentScreens, which isn't a TestGame, can use them too. The support header therefore needs game/game.h.

In BookingScreens the name dialog's expectInput still has to be armed before the chain runs. After that comes ASSERT_TRUE(toTitleScreen(game) && startNewGame(game)). The && stops the chain at the first step that ends the program. The existing ASSERT_EQ that the main screen is on top still pins the outcome. The other fixtures switch to the helpers for their own prefix of the steps, but the state table's functions ignore what the helpers return.